Every from-memory loader (fonts, music, waves) checks its `file_type` and `data` arguments with its own copy of the same code. The copies can drift apart, and any new loader has to copy the code again. The checks are: a `file_type` of None, a NUL in the type, data without the buffer protocol, and data past raylib's int size. I want these checks done in one place, so every loader rejects the same inputs with the same exceptions and messages. Font loaders should keep treating an omitted or None `codepoints` as "default set" and an empty list as "nothing to load".

Today `fnt_load_from_memory` does the argument checks itself. It rejects a None `file_type` with `argument_type_error`. It converts the type with `PyUnicode_AsUTF8AndSize` and compares the length with `strlen` to catch an embedded NUL. It takes a `PyBUF_SIMPLE` buffer into a `BufferView` and refuses anything over `INT_MAX` with "data is larger than raylib can read (2 GiB)". `mus_load_from_memory` repeats the same steps almost word for word. `wav_load_from_memory` repeats them too, but raises its ValueErrors through `wav_error`. Three copies of one rule is the real problem here.

I'm putting that sequence into a single `read_memory_file` that fills a `MemoryFile`. The struct holds the type pointer and its length, and it owns the `BufferView`, so the buffer stays held for as long as the loader needs the bytes. It also gives `bytes()` and `size()` already cast to what raylib wants. A bool return with the Python error already set fits the early-return style these loaders use. I'd rather not use a converter type for `file_type`/`data` in the binding layer. These loaders take `Str` and `Object` parameters and check them in the body, and a body-level helper keeps the order of checks exactly as it is now.

That order matters. The type is checked before the data, so bad values in both give the type's error. In the font loader, `check_font_size` and `need_window` still come after both, so a bad size never hides a bad type. The `INT_MAX` bound stays a strict greater-than, which means exactly `INT_MAX` bytes still passes. The string view for the `.ttf`/`.otf` test must be built from the stored `type_length` and not from `strlen`, although the NUL check makes the two agree. In the wave loader I still need to confirm that `wav_error` only sets the exception and returns null. If it does more, moving to the shared helper would change behaviour there.

The codepoints parameter changes along with this. `OptionalCodepoints` becomes an optional that reads as a `NoneOr` of codepoints: `given` says whether a value came, `value.values` holds the list, and `get()` returns a pointer that is null for None. So `check_font_size` and `load_ttf` probably should take that pointer instead of the whole optional. Each caller must pass `codepoints.get()`, and their signatures need a look so "not given" stays distinct from "given but empty". The empty-list shortcut keeps its meaning in all three font paths: `fnt_load_ex`, `fnt_load_from_memory` and `fnt_load_data` return an empty font or an empty list. `fnt_load_data` reads `value.data()` and `value.count()` only when `given` is true, and falls back to null and `ttf_default_count` otherwise.

Music copies the bytes into `MemAlloc` memory before calling `LoadMusicStreamFromMemory`, so it keeps a minimum allocation of one byte for empty data. It now takes its size from the helper. `fnt_load_data` keeps its own buffer handling for now, since it has no `file_type`.

Tests should cover the following, for each of the three loaders:
- A None `file_type` raises TypeError.
- A type with a NUL raises ValueError "embedded null character".
- A non-buffer `data` raises TypeError.
- When both arguments are bad, the type's error wins.

For fonts, tests should also check that a valid ".ttf" with an invalid size still fails on the size. An empty `codepoints` list should give the empty font, and None or an omitted `codepoints` should load the default set. Introspection should show None in `__defaults__`.